The resolver marks every HLS format that claims to be MP4 for a remux into MP4. The remux only copies streams, so a stream carrying AC-3 sound or VP8 picture comes out as a broken .mp4. Such streams should be offered and saved as the MPEG-TS they really are. The reply should also name each format's sound codec where it is known. Clients can then tell an FLV stream with MP3 sound from one that has no MP3 to extract.

Today ToCandidate sets StreamConversion::Remux for any HLS protocol whose type is MP4, and it never looks at the codecs. The remux copies streams as they are and converts only AAC's MPEG-TS headers. So it can hold AAC sound and the HLS picture codecs (AVC/H.264, HEVC) and nothing more. An "ac-3" or "vp8" HLS format passes the same test anyway and produces a file players misread.

My plan is to read acodec into a short sound name: "mp3", "aac", or else yt-dlp's name without its profile suffix. Empty means unknown or "none". I also check vcodec against the AVC and HEVC prefixes. When both fit, the format stays on Remux. Otherwise it keeps no conversion and its type becomes "video/mp2t", so it is saved as the MPEG-TS it is. Dropping such formats would be the other choice, but that would throw away playable streams. Unknown codecs count as holdable, because HLS almost always carries AAC and H.264, and refusing them would hurt the common case.

The sound name goes into the format's sound field, so the reply carries it. On the client side, the MP3 extractor has to reject non-MP3 FLV audio, and ".ts" has to map from video/mp2t. Both of those are in other files. This test pins four cases. An AAC/AVC HLS stream is remuxed as video/mp4. AC-3 and VP8 HLS streams stay as video/mp2t with no conversion. The sound is named "aac", "ac-3", and "mp3" for the FLV stream.